Scanning a header block for fields always builds a full list of them first, even when the caller only wants to look at each field once, for example to find a single header or to check a value. That list costs an allocation per block, and a message's own header block grows it further. Callers should be able to walk a header block's fields one at a time, in order, getting the same name, value and raw text they get today, including folded continuation lines, and still learn the blank separator line, without any list being built.

Today SplitHeaderBlock reads the block line by line with NextLine and sorts each line with ClassifyHeaderLine. A blank line becomes the separator and stops the scan. A continuation line joins out.fields.back(), but only when the previous field's raw text ends exactly where this line starts. Every other line starts a new HeaderField: a named field when ClassifyHeaderLine calls the line a field, otherwise a name-less one whose value is the whole content. Each finished field goes into a vector, reserved at 8. The field data is all views into the block, so the vector is the only real cost.

The scan's only state is the field being built, so I can move the loop into a walker that holds one pending HeaderField and a have flag. It hands the field to a callback only when the next non-continuation line shows it is complete, or once more after the loop ends. It returns the separator. The contiguity check now compares against the pending field rather than the vector's back. The walker takes a plain function pointer plus a context pointer, so it needs no template and no std::function. SplitHeaderBlock keeps its reserve and pushes each field it receives, so its output stays the same. It passes a capturing lambda, so a small forwarding overload that takes any callable and turns it into the fn/context pair probably has to sit in the header. I need to check that it exists.

The edge cases need care. With a leading continuation line, have is still false, so it becomes a name-less field, as it does now. A block with no blank line still hands on its last field through the call after the loop and returns an empty separator. An empty block makes no calls at all. After a blank line nothing more is read. Each new field resets to HeaderField(), so no name is left over from the field before.

A test should run the walker over blocks and compare what it yields against SplitHeaderBlock: the same order, names, values and raw views. It should cover a folded header spanning several lines, a stray continuation at the start, an envelope line with no colon, and blocks with and without a separator, checking the returned separator text. Existing callers that only iterate could switch to the walker, but that is a separate step.